The GUI entry point is tied to the shell's internals. It builds the GuiShell itself, sets its start time, opens the display, starts it and runs its loop. It also picks its settings through an `#ifdef VELMORINTH_TEST_BUILD` branch. Because of that, the shell is bound to the command catalogue and to test-build switches. The shell should be startable in one call, with the page's command calls routed to whatever the caller supplies, and the test/production settings choice should no longer need a preprocessor branch in `run()`.

Today `run()` picks settings in two ways. The test build calls `settings_with_test_overrides()`, and every other build wraps `builtin_settings()` in a `Result<Settings>`. Then it allocates a `GuiShell` from the context and the state, stores `started` in `started_at_us`, calls `init_display` and `start` and reports either failure through `fatal`, then runs `run_loop`. So `run()` knows the shell's start-up order, and the shell reaches the catalogue by itself through `lib/app.hpp`. The header now takes a `Dispatch` in the constructor, drops the test-build automation members and pulls `Answer`/`Responder` from `shell/core`. This points to making the shell independent of the catalogue, with the caller wiring commands in.

I'll have `run()` call `run_gui_shell(*ctx, *state, dispatch, started)` from `shell/gui/start.hpp`. It should return a status that I pass to `fatal` with the same "error while running the application: " prefix. The dispatch lambda captures `state` and forwards to `dispatch_command`. When that returns false, it replies with `fail(command_not_found_text(name))`, so unknown commands still get a rejection and never hang. For settings, `settings_for_this_build(builtin_settings())` in `lib/settings.hpp` puts the build switch in one place. The result keeps the `Result` check and the "invalid test settings" message. The CLI tool now passes `builtin_settings()` to `settings_with_test_overrides` explicitly.

A test should pin down three things: an unknown command name rejects with the not-found text, known commands still answer, and a missing display still ends in `fatal` with the same prefix. The exit path (`fflush`, `_exit(0)`) stays as it is.